Result files are named only after the input, so different runs write the same names and overwrite each other. Running on cells.tif and then on cells.avi from the same folder produces identical result names. So does rerunning with a frame range, a frame step, or a different pixel conversion. Result names should tell these runs apart. When another input file in the same folder shares the stem, the name should keep the extension. A frame range and its step should appear in the name. For non-8-bit input, the conversion used should appear too. Existing plain runs should keep their current names.

Today the run code builds the result stem with `PathStem` and `InputStem`. A folder gives its own name, with a trailing slash handled by stepping to the parent. A file gives its stem, and an OME-TIFF loses its ".ome" through `strcasecmp` checks. Anything empty, "." or ".." falls back to "stack", and the sample source is "sample". Nothing about the frame selection or the conversion reaches the name. Two runs that differ only in those settings, or in the input's extension, therefore write over each other's results.

I want the naming in one place, next to `CommandFileLabel`, which already builds file labels. The run code will then call a single `ResultStem(source, options.frames, options.conversion)` instead of `InputStem`. The path logic becomes `InputPathName`, so it can be tested on its own. It keeps the folder, trailing-slash, OME and "stack" rules as they are. I'll swap `strcasecmp` for a small ASCII lower-casing helper, which lets the run file drop its `strings.h` include.

For an extension clash, I considered always keeping the extension. That would rename every existing result, so I keep the bare stem unless the input's folder holds a namesake. A namesake is another entry with the same stem and one of the extensions the stack source reads as a whole stack: .tif, .tiff, .png, .avi, .mp4, .mov, .mkv, compared case-insensitively. Only then do I use the full file name. Directories must not count, because an output folder is often named like its input. Without that rule, a first run would change the names of the second. An empty parent means ".". A failed directory listing simply means no namesake, and a failed kind check on one entry treats it as not a directory. Naming should never fail a run.

For the frame selection, a given range appends "_f", the first frame, "-" and the last frame. A step above 1 adds "s" and the step, so a plain range stays short. For the conversion, only scale, clip and shift produce a label, appended as "_" plus the label. Any other value adds nothing. I also skip the label when the source is already `STACK_SAMPLE_GRAY8`, since 8-bit gray input is probably not converted, and labelling it would split identical results.

Beyond the switch in `RunOpenStack`, the run file needs the new header included. It should stop carrying its own copy of the stem logic. Any other place that builds names from `InputStem` probably needs a look too, so that it uses the same stem.

Tests should pin down several cases:
- a folder name, with and without a trailing slash
- "." and ".." falling back to "stack"
- cells.ome.tif becoming "cells", with the suffix matched in any case
- a lone cells.tif becoming "cells"
- cells.tif next to cells.AVI becoming "cells.tif"
- cells.tif next to a folder named "cells" staying "cells"
- the sample source naming "sample"

`ResultStem` should cover a range without a step, with step 1, and with step 3. It should also show the conversion label present for non-gray8 input and absent for gray8 input or an unlabelled conversion.